When a user opens a file in another application, the downloaded copy is left on disk. It stays there if the user signs out or the app exits while that application still holds it. These copies should be cleared at sign-out and also when the app next starts, so that one person's downloaded files do not remain on the device.

Right now the run function builds the Container, initialises the local notifier, and reads the stored theme mode. Nothing in that sequence touches files that were handed to other applications. A copy that was still held open at the last sign-out or exit probably could not be removed then, because another process had it. So the startup path is the natural second chance. I read openCacheClearingProvider from the container and call clearAll with the userNamespaceProvider value. That clears every namespace's cache, not just the current user's, because at this point nobody may be signed in. It has to run before anything else opens files. The include list also needs sorting, since the router header is out of order.

For sign-out, SignOutSteps gets a clearOpenCache step that calls clearIn for the departing namespace directory. Tests should check three cases: clearIn removes only that namespace's copies, clearAll removes leftovers across namespaces, and a missing cache directory does not fail startup.